The sequencer and its neighbours write pattern-cell values as bare magic numbers: effect 3 and 5, note 97, volume bytes 0xF0–0xFF, 14/13/20 for Exy, EDy and Kxx. Each file redefines what it needs or leaves the numbers unexplained. This is hard to read and easy to get wrong. One shared, named set of these cell values is wanted, used everywhere.

In the channel code, IsPortamento checks Effect == 3 or 5, or a volume byte between 0xF0 and 0xFF. TriggerNote tests Note == 97 for key-off. The effect code keeps its own local constants ExtendedEffect, NoteDelayCommand and KeyOffEffect. The CLI has its own copies of 1..96, 97 and 37. Nothing ties these copies together. I am moving all of them into one shared header of note, effect, extended-effect and volume-command enums, and every caller will include it. I am using plain enums inside structs, not enum class, so the values still compare directly against the int32_t fields of TQuavixPatternNote with no casts.

For the volume column I will check the high nibble, (Volume >> 4) == TonePortamento, instead of a range. Since Volume holds one byte, 0xF0..0xFF is exactly nibble 0xF, so the result is the same, as long as TonePortamento is 0xF in the new enum. A test should pin down that effects 3 and 5 and volume bytes 0xF0–0xFF count as portamento and 0xEF does not. It should also check that note 97 still releases the key.